mapping on a hand's ranks takes any 32-bit value, but its tests only feed it character codes. Only the exact codes of rank characters may be converted; every other value, including a code shifted by a multiple of 256, must come back unchanged.

Today mapping turns rank characters into rank values. The existing test reads "AKQJT" and expects 14, 13, 12, 11, 10. Every input in that test is a plain character code, so nothing checks values outside a byte. The scoring functions are being reworked to avoid branches, and tables are the natural tool for that. If mapping is tuned the same way with a lookup keyed on the low byte, then 'K' + 256 or 'A' - 256 would quietly turn into 13 or 14. The extremes INT32_MAX and INT32_MIN could also misbehave, through truncation or sign handling. Those are wrong answers the current tests would never catch.

I want a test that pins the contract rather than the current implementation, so any tuned version must keep it. I'll load 'K' + 256, 'A' - 256, INT32_MAX, INT32_MIN and a plain 'K' into the ranks and expect the first four unchanged and the last one as 13. The plain 'K' proves that real conversion still happens in the same call. Copying the array into h.rank uses std::copy, so the test file needs <algorithm>.